The hint feature can name the card the engine would play, and list the likeliest alternatives, but it cannot say why. Users, and card reviews, want the reason for the engine's card: which rule picked it, and whether look-ahead overrode the analysis's first choice. The game must stay untouched.

Today LikeliestCards builds its own private copies by hand. It copies the hands, play and search state, and a fresh EngineState that takes only Estimates, Plan and Lead. It wires those into a PlayContext with no search positions and analyses that. A reason query needs exactly the same isolated setup, so that ReasonFor can run without disturbing the live game. Duplicating eight lines of copying is the obvious way, but the two copies would drift. So I am moving that setup into an AnalysisCopy type beside AnalysePosition. It owns the copies and a Context bound to its own members. Member order matters because Context holds references into Hands, Play and Search, so those have to be constructed first.

The header then gains ReasonForCard, which returns a CardReason and needs card_rule.h. LikeliestCards keeps its behaviour, including the early return on a forced card. Tests should pin down that ReasonForCard leaves the game unchanged, that it reports the look-ahead override correctly, and that LikeliestCards still gives the same list.